Printed bills land in the wrong place on real printers. Qt's default 10 pt margin is added to the template's own margins and print offset, so positions no longer match the design. On printers with an unprintable edge, the page footer can also fall outside what the printer can reach. The printout should start at the corner of the printable area, with the footer kept inside it. The preview and the designer should behave the same way, and the print dialog should not offer a page range it ignores.

Right now the preview and the designer each build a HighResolution QPrinter, call SetupPrinterFor, run ExecPrintDialog, drop PDF output to 300 dpi, and then print. PrintTemplate begins painting on whatever page layout the dialog leaves behind, which carries Qt's default margins of about 10 pt and not the printer's real minimum. So the canvas origin is shifted on top of PageMarginLeftMM and PrintOffsetXMM. The footer is also placed without knowing the printable height. My fix is to set the page margins to the layout's minimumMargins (zero where the printer declares none), with fullPage off, just before painter.begin. Then the origin is the corner of the printable area, and the template's print offset stays the one calibration knob. I considered full-page mode with manual offsets, but that would put content where the printer can't reach. RenderTemplatePage then needs the printable size, printer.width() and printer.height(), so it can keep the footer inside that area.

The dialog flow is duplicated in two places, so I'll move it into one helper that both print buttons call. That helper is also where the chosen system printer becomes the current printer, but only for native output with a non-empty name, not for PDF. The dialog itself should drop page range, current page and selection, since every page always prints. The test should print to PDF twice: once with zero minimum margins and once with asymmetric driver margins. It should check the page count, the paper size, marker positions relative to the printable corner, and that the footer stays inside the printable area.